Ctrl+C (and cut/paste) always acts on the selected files in the main window, even while the information panel or histogram panel has focus. Pressing Ctrl+C on the information panel should copy what that panel shows, not the file. Otherwise users cannot copy panel contents with the keyboard.

Today AnswerMenuKeys adds every shortcut-bearing QAction to the main window as a window-wide shortcut, taking the first action per key sequence. So Cut1, F1 (copy) and Paste1 fire wherever focus is in the window, and the histogram panel's own Ctrl+C and Ctrl+S never win. I would rather scope the shortcuts than add focus checks inside the slots. Cut1 and F1 get Qt::WidgetWithChildrenShortcut and are attached to the widgets where file keys belong, m_panel4 and m_picturePage. Paste1 gets the same in the batch actions. The histogram copy and save actions become panel-scoped the same way. AnswerMenuKeys must then skip any action whose context is not Qt::WindowShortcut, or it would add them back at window level.

One edge case: the file area has to sit inside m_panel4 or the picture page, or Ctrl+C there stops working. That probably holds for DrawGrid, but it still needs a check. The test should give DrawGrid focus, press Ctrl+C, and expect the file path on the clipboard. It should then focus the InfoFrame tree, press Ctrl+C, and expect no file paths.